The benchmark's photo generator in addTheRest passes 60 * i as the hue to QColor::fromHsv. Once photos goes above 6, the hue reaches 360 or more, which is out of range. The benchmark should work for any photo count and give every picture a valid colour.

For each photo, addTheRest makes a 1600x1200 picture and fills a 200x200 square at offset 100*i, 80*i. The fill colour comes from QColor::fromHsv(60 * i, 200, 200). Qt takes hue values from 0 to 359 (or -1 for achromatic). At i = 6 the hue is exactly 360, and it keeps growing after that. Qt probably warns and gives back an invalid colour, so larger photo counts either spam warnings or paint nothing useful. The cleanest fix is to wrap the hue with modulo 360. The colours then cycle every six photos, which is fine for a benchmark and keeps the current colours for the first six. I could clamp instead, but that would make every later photo the same colour.

Since i starts at zero and only goes up, the result is never negative, so the plain modulo is enough. The rectangle offsets still move off the picture for large i. That is harmless because the fill just gets clipped. Nothing else needs to change. A quick check with photos above 6 should produce no QColor warnings.